The feature catalogue test writes single-line `if` statements with an assertion on the same line. That departs from the braced style used elsewhere and makes the conditional checks easy to misread. Please put those checks in braces without changing what the test asserts, as part of the wider cleanup of the test and feature sources.

The catalogue test walks every feature entry and checks three unit rules. A calibrated feature must have a nonzero `lengthPower`. An `Area` kind must have power 2. A `Volume` kind must have power 3. Each rule sits in a one-line `if` with the `EXPECT_*` and its `<< f.name` message trailing on the same line. The GoogleTest macros expand to statements, so a bare `if` before them works, but it is a style hazard. It also clashes with the braced blocks used in the rest of this cleanup, for example the ellipse orientation branch in the feature code. I will give each condition its own braced block and keep the expectations and messages exactly as they are.

Nothing else in this test needs to change. The `findFeature` lookups by name and id stay as they are. Behaviour is identical, so there is no new case to add. The test should still pass on every catalogue entry.